Importing a book currently runs inside the reader's own process. It should run in a separate helper program that sits beside the reader, so a slow or failing import stays out of the reader. Tests and benchmarks still need to import in their own process, so they can observe and measure the import.

Today ReaderSession::importBook calls importAndLayOut(path) directly and gets an ImportOutcome back. It shows outcome.error through the window when no book comes out. The session has no idea where the program lives after start(), apart from state_.BookFolder, which start() fills from bookFolderFrom(places.programPath). I'll put the import behind a BookImporter interface from BookImporter.h. The constructor gets an optional BookImporter* defaulting to nullptr, so existing callers keep compiling. If none is given, the session lazily builds a HelperProcessImporter in a std::optional member. It points at programFolder_ + kImportHelperName, and programFolder_ is saved in start(). I capture it there rather than reading state_.BookFolder later, because that field may change when books are opened (probably worth checking).

Building the helper lazily means sessions that never import never touch the helper, and a missing helper only matters on the first import. Importer failures must still come back through outcome.error. The session tests and the benchmark Reader should pass an InProcessImporter explicitly, so the benchmark still measures time and memory in its own process. The tests should confirm that an injected importer is used and that errors reach window.error.